The allocation-failure test seam can count and fail allocations, but it gives tests no way to notice a leak: nothing reports how much heap the program holds. I want a `heldBytes()` call that returns the bytes held right now, across all threads and whether or not a fault is armed, so a test can repeat a cycle and see whether the figure keeps growing. Two further problems need fixing. Arming a second fault while one is alive silently overwrites the first. Other threads also read the fault settings without any synchronisation when every thread is faulted. A second fault should stop the program with a clear message.

Today the seam overrides malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, and operator new goes through newOrNull. Each of these asks shouldFail and then forwards to the sanitizer interceptor if one is linked, or to the __libc_ entry point if not. free is not overridden, so the seam only ever sees bytes go out and never sees them come back. To keep a running balance I also have to take over free and forward it the same way: to __interceptor_free if present, otherwise __libc_free.

The balance has to come from the allocator itself. free receives only a pointer, and I don't want a side table that allocates inside the allocator. So I'll count every block by its usable size. That is __sanitizer_get_allocated_size under the sanitizers and malloc_usable_size otherwise. The figure is at least what was requested, but allocation and release use the same measure, so it balances. A test can therefore check that the balance returns exactly to where it started, and only a lower bound on growth. A relaxed atomic long long is enough, because the number is only compared across whole cycles. I'll wrap each successful return in a small helper that adds the size and does nothing on null. posix_memalign can then wrap its result before its own null check.

realloc needs more care. The injected failure returns before touching anything, so the balance is untouched. A real failure keeps the old block and returns null, so nothing should change. A realloc to size 0 with a non-null pointer may free the block and also return null, and then the old size must be subtracted. So I'll read the old usable size before the call. I'll subtract it and add the new block only when the result is non-null, or when p was non-null and n was 0.

The data race comes from g_fail_at and g_mode being plain globals. In every-thread mode, any allocating thread reads them in shouldFail while the arming thread writes them in the constructor. I'll make the threshold an atomic long and replace the mode with an atomic "from then on" flag, read relaxed. For the single-fault rule, an atomic "alive" flag set with exchange in the constructor tells me whether another fault already exists. If one does, I'll write a fixed line to stderr with fputs and call abort. A message built with formatting machinery could allocate, and that is best avoided inside this seam. The destructor clears the flag after disarming. The header comment should say that arming a second fault ends the program with a line saying so.

The header also needs a note about the sanitizers. With them, new and delete end up in the sanitizer's malloc and free. Overflow, use-after-free and double-free reports still work. A new[] released by delete or by free is probably no longer reported in a program that links this object, and users should know that.

For tests, one should allocate with malloc and new, grow the malloc'd block with realloc, and check that the balance rose by at least the requested total. It should then release everything and check that the balance is back exactly where it started. A death test should construct two faults in one scope and match the abort message. The new walker harness builds on the single-fault rule, since it arms one fault per point. Its own tests can show the seam still fails and counts as before.